The face plugin's fragment shader compiles with driver warnings, and nothing catches that. Warnings are silently dropped once a shader compiles, so new ones creep in unnoticed. The shader should compile cleanly, and a test should fail whenever the compiler has anything to say about it.

Today GLProgram::Compile reads the info log only when a stage or the link fails, through PrintLog. A successful compile throws away whatever the compiler said. The warning here probably comes from the pass tail, which declares fxUV and fxUV0 without initialisers, so functions that read them look uninitialised to the compiler. Zero-initialising them in kPassTail fixes it, and the shader-assembly tests that match that prefix need the new text. To check for warnings from a test, I factor InfoLog out of PrintLog and append each stage's log to a warnings string. Compile stores it as compileLog only on success, and Free clears it. I expose it through CompileLog() and make the plugin's program reachable through MainProgram().

The test starts a session, asserts the main program is valid and expects an empty log. One catch: Mesa's shader cache can replay a cached binary without its messages, so an empty log would prove nothing. The test fixture therefore sets MESA_SHADER_CACHE_DISABLE before the GL suite sets up, in its own SetUpTestSuite, so the compile happens fresh.